The sample registry used in the cleanup tests has no registry link key. If the program's settings tree contains a link pointing at another program's settings, removing the tree must not follow the link and delete the other program's data. The sample should cover this case.

BuildSample fills a simulated current-user hive with many nested keys under the product's user path, for example Options\Editor\Colors and Recent\Files\Pinned. It then adds a version key and a library. Every key in it is a plain key, so a recursive delete that walks into link keys would still pass. I want a key under user + "\\Aliases\\Current" that is a symbolic link to Software\Other. Software\Other and its Inner subkey each get a "Setting" value of "keep".

Putting the link in the shared sample makes every test that uses BuildSample exercise the link. A separate fixture would cover only one test. sim::MakeKeyLink probably has to be written or extended in the simulator, and the removal code probably needs to delete the link itself rather than recurse through it. Tests should check that the Aliases key and the link are gone after cleanup. They should also check that Software\Other and Software\Other\Inner still hold "keep". Both levels matter because a delete could wrongly recurse into the target's child keys, not just its top key.